The analyse command reports only the fitted model's parameters and its own performance block. It does not report key figures taken from the measured curve itself: ISC, VOC, the maximum-power point and the fill factor. It also cannot give current density or efficiency, because there is no way to supply the cell's area or the irradiance. Users want these figures in both the text and the JSON output, plus options for area and irradiance. A zero or negative area should be rejected as a usage error.

Today the analyse command runs the fit and then prints parameters, uncertainties and a performance block derived from the fitted model. Nothing evaluates the measured points directly, so VOC and ISC depend entirely on the model. Efficiency needs an area and an irradiance, and the options struct has neither. I'll collect the points that are not empty or masked and compute the figures from local fits. The fitted model is used only where the points do not reach, and only when the fit finished. I'll add `--area` and `--irradiance`, with irradiance defaulting to 1000, and reject values that are not above 0 with a usage error.

The JSON gets a "figures" object, which is null when there are no valid figures. Inside it, jsc and efficiency are null when no area is given. The text output shows these figures too. The usage text needs updating. The test should check that voc comes out near 0.5728 on the example at 306.15 K, that efficiency is null without an area, and that efficiency is about 12.18 % with `--area 25.5`. It should also check that `--area 0` exits with code 2.